When a photo carrying IPTC time fields (such as Time Created) goes through our metadata writing, those values should come out exactly as they were stored. A time recorded without a zone, such as "12:34:56", must not come back with "+00:00" appended, which is what exiv2 does when it rewrites the IPTC block. The times we keep from the source have to be read from the same IPTC block that the rest of the Photoshop-resource handling uses, so that the restored values always match what readers see. This matters because tools like exiftool report the altered value, and users' metadata silently changes.

Today IptcTimesOf walks the Photoshop resource block on its own. It checks for the "8BIM" signature, reads the 16-bit id, skips the padded Pascal name, reads a 32-bit data size, and pads to even. It does this inline, in parallel with whatever walker the rest of the file uses for resources. Inside the first resource with id 0x0404 it scans the IPTC datasets. It collects record 1 dataset 80 and record 2 datasets 35, 38, 60 and 63 as raw bytes, and then returns. That second copy of the 8BIM parsing is a liability. Any difference in how the two walkers treat padding, odd sizes or signatures means the times I capture might not come from the IPTC block that is later written or read back. Then the zone-less original no longer survives exiv2's rewrite.

So I want IptcTimesOf to iterate ResourcesOf(photoshop) and to select the resource whose id is kIptc. That way there is a single definition of how the resource block is split. The dataset scan stays the same, but it now indexes into resource.data from offset 0, using end as resource.data.size() instead of absolute offsets into the whole block. I considered keeping the inline walker and tightening it. But the file already needs resource splitting elsewhere, and duplicating it is how the two drift apart. I still need to check that ResourcesOf's bounds handling matches what the time scan expects.

The edge cases stay as they were. I take only the first IPTC resource, because that is the one readers take, so I break after it rather than merging later ones. The scan stops at a non-0x1C tag byte, at an extended length (high bit of the 16-bit length set), or at a length that overruns the resource. Malformed or truncated resource headers are now whatever ResourcesOf rejects. I should confirm it stops cleanly rather than reading past the end.

The test should pin the visible outcome. After processing the photo in the embedded-images test, exiftool should report IPTC:TimeCreated as exactly "12:34:56", without a zone. The existing Caption-Abstract and Nikon ShutterCount checks alongside it should keep passing.